Several handlers each repeat their own check that an optional body field is an array: the user list filters `ids` and `emails`, and the `statusFilter` filter on collections. The rule is "absent or null means not given, any other non-array is an error". It should be applied one way everywhere so handlers cannot drift apart.

In users_list I loop over "ids" and "emails". For each key I skip it when `p.has` is false or `p.is_null` is true. Otherwise I read `p.body()[key]` and throw a validation_error, "Expected array, received …", when it is not an array. The same three-step check is copied into status_filter and collections_list. Nothing keeps their wording or their null handling in step. I want a single Params accessor for optional arrays. It should return nothing for absent or null, return the array when present, and throw through the shared wrong_type helper otherwise. That reads like the existing typed accessors, such as integer and boolean, instead of poking at `body()` by hand. I still need to confirm that wrong_type's message matches the old "key: Expected array, received X" text.

The handler keeps its per-item string check and its lowercasing unchanged, and it only iterates through the returned pointer. A test should pin down four cases. When `ids` is a string, the error should name `ids`. When `emails` is null, it should be ignored like an absent key. An empty array should be accepted. A non-string element should still fail with the item error.